The Qt main window cannot put the page on the clipboard or export it as a Windows metafile. The clipboard menu item, its toolbar button and the WMF export are still listed as not built. Users who paste charts into other programs need a vector picture of the page on the clipboard, with a PNG beside it. They also need to be able to save the page as a WMF file.

Right now frmMain builds a core::PageContext only inside drawPage. That function sets the drawing state's PrinterTextMeasurer, builds the context from the session's document, work, view, graphs and the window's device, and redraws. Nothing lets the export commands get at a page pass, and nothing renders off-screen to an image. The new export commands need a PageSurface to supply both. So frmMain will implement that interface. pageContext() will build the same context drawPage builds, so the pictures measure text the way the window does. I'm keeping it as a separate method and not handing out the window's internals, so the commands stay testable with a stub surface.

renderPng draws onto a QImage filled with white and wraps it in a QtImageDevice at the screen device's dpiX, so the PNG matches the screen's resolution. It then encodes the image through a QBuffer into a byte vector. Each dimension is clamped to between 1 and 16384 pixels, so a degenerate or huge viewport still gives a valid image without an enormous allocation. The device is scoped so that it flushes before the image is saved. Beyond this, the window header gains the interface, and the menu-walk test drops mnuclip and mnuWMF from its not-built list and attaches ExportCommands with stub services. A test should check that those handlers are attached.